The mail-sending layer still names its classes, header, methods and fields in Turkish. Examples are the send line, the session guard, the transport's send and session calls, the hand-over check on a mail, and the exception for a withdrawn send. The surrounding code, the comments and the test names are in English. Mixing the two languages makes the code hard to read and review. The wanted result is an English API for the transport, the session and the send line, with the tests and comments using the same names. Behaviour must not change at all, and user-facing Turkish texts keep their wording.

The send-line tests drive everything through the Turkish API. They build a `GonderimHatti` from `mail/GonderimHatti.h` and open a `MailOturumu` around it. They start mails with `baslat`, answer each mail's hand-over with `karar`, and continue after a failure with `surdur` or drop the queue with `hepsiniGeriCek`. A withdrawn send is expected to throw `TeslimDurduruldu`. The test's `WatchedTransport` wraps a real transport. It overrides `gonder`, `oturumuAc`, `oturumuKapat` and `baskaIsParcacigindaGonderir`, and it wraps the mail's `teslimOnayi` so it can signal when a send reaches the dot.

I am renaming the transport interface in the mail header. `gonder` becomes `send`, the session pair becomes `openSession` and `closeSession`, and the thread query becomes `sendsOnAnyThread`. `MailOturumu` becomes `MailSession`, `teslimOnayi` becomes `mayHandOver`, and `TeslimDurduruldu` becomes `SendWithdrawn`. Because the test's overrides carry `override`, they stop compiling until they follow the base class, which is a useful check that nothing was missed. The send line itself becomes `SendLine` in `mail/SendLine.h`, with `start`, `decide`, `resume` and `withdrawAll`. The SMTP transport and its internals move to English at the same time: its per-exchange state, the curl init helper and the kept-connection members. So the tests compile only once every piece is renamed.

I am doing a plain rename everywhere rather than leaving Turkish aliases or forwarding wrappers. Aliases would keep both vocabularies alive and hide callers that were never updated. A single clean switch lets the compiler find every use. The names are chosen to match what the comments already say. `mayHandOver` reads as the question it asks at the point of no return. `sendsOnAnyThread` matches the documented contract: one call at a time, nothing thread-bound, and the mail's hand-over check honoured. Comments that cite the old names, such as "went inside baslat", "said surdur" and "between oturumuAc and oturumuKapat", change with them so the prose keeps pointing at real identifiers.

Some things stay as they are on purpose. `MailError` still carries Turkish text for users. `SendWithdrawn::what()` still returns "teslim durduruldu". The mail subjects in the tests ("Birinci", "Geri çekilen", "Yarıda") are test data. The `_data` row names and the `then` values ("hepsiniGeriCek", "surdur-true") only have to agree with each other and with the comparisons in the test bodies. I keep the test bodies comparing against the same strings, though the `_data` side should still be checked to confirm they match. `arkaPlanda()` and `sonuc()` on the line are not part of this rename. They still need a look as a follow-up, and for now I keep calling them by their current names.

Outside this test, every other caller of the renamed pieces has to move as well. That includes the drain, the notice batches, the pickup transport, and any check transport that overrides the virtuals. Those are probably spread across several files, so I will search the project for each old identifier and for the old header path, not rely on memory.

For testing, no test logic should change, only the names it calls. `handsOverInOrder` must still see four mails arrive in start order. `failureBeforeThePreviousIsLogged` must still keep C off the transport until `resume`, and after `withdrawAll` it must still see a withdrawn exception and only two sends. `withdrawnAtTheDot` must still hand over nothing, write no file to the pickup folder and send no QUIT. `destroyedMidSend` must still tear down cleanly in every state. If all of these pass with the same assertions, the rename has kept the behaviour intact.